The prompter can only show messages and collect a button answer. It has no way to ask the user to type or edit a piece of text, such as a note that may run over several lines. Forms need to put a question, offer a proposed text, and get back either the user's edited text or a clear sign that they cancelled.

Right now MessageBoxPrompter::ask wraps a QMessageBox. It maps the clicked button to an Answer, and when the result is something else it falls back to Ok or Cancel depending on the buttons. Nothing in it accepts typed input. I'm adding askText, which takes the question, the proposed text and an optional title. It returns std::optional<QString>, which is empty on cancel. That way a cancelled prompt cannot be confused with a deliberately emptied answer. I use QInputDialog::getMultiLineText instead of getText because the proposed text may be a note of several lines, and a single-line edit would flatten it. The dialog parents to QApplication::activeWindow(). An empty title falls back to "Harvenlode".

The scripted test prompter needs the same method. It should record the question together with the proposed text, hand out queued text answers in order, and fail the test when a question arrives that no answer was scripted for. Tests should pin down both paths: an answered prompt and a cancelled one.